Our test suites each carry their own hand-rolled recording hook and recording writer. They have different field names, different line formats and different failure switches. The logger tests, the default-logger tests, the adapter life-cycle test and the command-line option tests all reinvent the same helpers, so a change to the hook or writer interface means editing several copies. I want one shared recording hook and writer that every suite uses, with one way to make them fail. The existing assertions should still check the same behaviour: level filtering, hook order, failure reporting and what reached the output.

Right now this logger test gets a RecordingWriter from the logcore test utility header and defines its own RecordingHook. That hook pushes only `e.Message` into `fired`, returns `failWith` as an error when it is set, and counts calls to `Levels()` in `levelCalls`. The default-logger test has a different RecordingHook that builds "level|logger|message" strings. The adapter test has its own `RecordingOut` writer and a `LogRecorder`. The flag test uses a writer with a `chunks` vector and a constructor flag for failing. These are four shapes for one idea, so I am moving all of them onto a single shared recording hook and writer.

The shared hook records each record as "level: message" in `lines`. It also keeps the record's fields in `fields`, plus `levelCalls` and `failWith`. That means this file's hook assertions change from bare messages like "e" to "error: e" and "info: i". The hooks-in-order test still checks that `levelCalls` is 1 for each hook, so the logger's caching of `Levels()` stays pinned. The failing-hook test still sets and resets `failWith` on the first hook and expects the second hook to see only "two". The default-logger test no longer gets the logger name inside the line, so it reads it back from `fields`. The adapter test lets the writer append into the hook's `lines` and renames model output afterwards.

One behaviour difference matters here. The shared writer keeps a write in `writes` even when `failWith` makes it refuse. The flag test relies on this, because it expects every attempted chunk to be recorded on a broken stream. In the formatter-and-output test, the record "b" is refused by the output, yet its formatted text "info|b|" now shows up in `out.writes` before "info|c|". The old expectation held only "info|c|", so the old writer probably dropped refused writes. I will make the expectation list both and note that "b" was refused. The error output still carries both failure messages, so the test still shows that the refusal was reported.

Beyond these files, I still need to check whether anything else includes the old logcore test utility header or the flag test utility before those go. The adapter-usage tests depended on the flag helper's `AdapterOptions`, so they need a new home or have to be dropped. The tests should pin down the level-prefixed line format, per-hook level filtering and order, one `Levels()` call per hook, and that refused writes are both recorded and reported.